The report dialog accepts values that cause trouble later. A project name of any length goes through unchecked. The pour volume only has to be above zero, so absurdly tiny amounts pass. The cement bag mass has no upper limit. I want the dialog to reject these with clear Persian messages that state the allowed ranges: project names up to 200 characters, pour volume from 0.001 to 100000 cubic metres, and bag mass from 1 to 2000 kilograms. Each message should point the user at the field that needs fixing.

Today `checkReportSettings` reads only the pour volume and the bag mass. The pour check rejects values `<= 0` or above a local `kLargestPour` of 100000. The bag check rejects only values `<= 0`. The project name is never looked at. In the messages file, `kPourVolumeInvalid` says "greater than zero and at most 100000", and `kBagMassInvalid` says only "greater than zero". Both texts must change to state the new inclusive ranges. I also need a new `kProjectNameTooLong` message giving the 200-character limit.

The name limit has to count characters, not bytes, because the text is Persian UTF-8. I'll count only non-continuation bytes. The limit constants, probably declared in a header, must agree with the numbers written in the messages. `ReportCommands::ok` has to pass the project name in and focus the name box when the name is too long. While I'm here, `readReportNumber` should also accept a leading '+'.

Tests should cover:
- a name of exactly 200 versus 201 multibyte characters
- the pour volume and bag mass at both inclusive ends of their ranges and just outside them
- that the name is checked before the pour volume.